In the window-type list in the edit window, every column of the WINGL.DB table is visible, including link and stored-size fields. That makes the list cluttered and hard to read. The list should show only each window type's code and name, with clear Serbian column captions.

Right now tWinGL2 gets its fields from AddFieldsWithPartner over WINGL.DB. Only the calculated "Proizvodi" field is hidden. Everything else from the table shows up as a column in the list: partner links, the system reference, stored dimensions and so on. Those fields exist so OnCalcFields and the preview can use them. A user picking a window type only needs the code and the name.

I don't want to hide each unwanted column by name. That would break whenever WINGL.DB gains a column. So I loop over FieldCount and make a field visible only if its FieldName is "Sifra" or "Naziv". This also keeps "Proizvodi" hidden, even though it was hidden earlier anyway. The fields themselves stay in the dataset, so the calculations and the preview still work. Then I give "Sifra" and "Naziv" the display labels "Tip prozora" and "Naziv tipa prozora". The loop has to run after every field is added, including the calculated one. A test should check that only those two columns are visible, that they carry those labels, and that Partner and Proizvodi are still calculated.